Every line table now pays for large pages up front: its slot block is advised for large pages and its whole gap is written as soon as the slots exist, even when only the first screen of a document is ever highlighted. That wastes memory on documents that are barely looked at. Documents that are highlighted throughout, meanwhile, still fault in a heap page every few lines for each line's highlighting details. I want small memory for lightly highlighted tables and fewer page faults for fully highlighted ones.

Today ensureSlots assigns zeroed slots with capacity n + n / 8 + 16 and then calls TouchGap immediately. SplitVector also calls adviseLargePages inside both of its growth paths, and allocatePages on Linux aligns and advises any block of at least twice the large-page size. So a table whose slots exist only because a handful of lines were kept still gets its gap written and backed by large pages. I'll take the advice out of SplitVector's growth paths and allocatePages, and expose it as an explicit AdviseLargePages call. The table then decides when to use it. Each successful keepRuns or keepPacked calls a new noteKept, which counts kept lines in a mutable keptSinceSlots. Once the count reaches max(Count() / 8, 4096), noteKept advises the slots, calls TouchGap, and sets the counter to -1 so this happens only once. ensureSlots resets the counter to 0 whenever it remakes the slots, because a fresh block has lost that advice.

The other half concerns details(). A line made in an arena should take its Details block from the arena's RunPool rather than from make_unique, with a flag, mDetailsPooled, recording where the block came from. The destructor can only run ~Details and drop the pointer, because it doesn't know the pool; that memory goes away with the arena. So giveBack must call releaseDetails before it reconstructs the line, otherwise reused lines would leak pool blocks. Tests should cover three things: a table with few kept lines is never advised and never has its gap touched; crossing the threshold advises it exactly once, and again after the slots are remade; and a line given back and reused returns its pooled details, while lines outside an arena still use the heap.